Clone Write currently sends the image to the transceiver and never reads it back to confirm that it took. Users want an optional Verify After Write setting under Clone that reads the memory back and compares it with what was written. The setting should be on by default and should persist between sessions. A settings file saved before the option existed must still load completely, with the option on.

Today the environment object stores Global values such as ComPortPath, ComSpeedHigh and TransType. I believe every value is read through GroupReader's strict readers, and if any one of them is missing or out of range the load probably falls back to defaults for everything. If I add the new key through those same readers, every settings file written before the key existed would lose the user's port, destination and recent list. So I am adding an optional integer read that returns a fallback of 1 when the key is absent or unreadable, and that never clears the reader's ok flag. The value is saved as 1 or 0. applyDefaults sets it to true.

This test file should pin down three things. A freshly stored full settings file reports verify on. Turning it off saves "Global/VerifyAfterWrite" as 0 and reads back as off. After the key is removed from the file, the option reads as on again, and comPort 7, destinationCode 3 and both recent entries still load.